Three recording tests each start a long-running recorder of the plain "Living Room" box into an output file by hand. Every one repeats the same environment setup and the same argument list. If the way a background recording gets launched changes, for example its flags or the box name, all three places have to be edited the same way, and it is easy to miss one. I want these tests to share one way of starting such a recording. Their behaviour should stay exactly as it is, and they should become shorter and easier to read.

Right now `terminationLeavesAPlayableFile`, `droppedStreamContinuesTheFile` and `secondRecordingOfTheBoxRefuses` each set up a `QProcess` themselves. They call `prepare(process, folder)` and then `start(recorderPath(), ...)` with `--box`, `Living Room`, `--output` and the test's path. After that each test drives the process differently. One waits for a size and sends SIGTERM. One watches simulator requests. One starts a second recorder against the same box. The existing `record` helper doesn't fit these cases, because it runs the process to its end through `finish` and returns an `Outcome`. These tests need the process to keep running while they act on it.

So I'll add a small helper next to `record`, named `startRecording`. It takes the caller's `QProcess`, the folder and the output path, runs `prepare`, and starts the recorder with those same arguments. It returns nothing, and the caller keeps ownership of the process, so `processId()`, killing and waiting all work as they do now. I considered having the helper build and return the process. I decided against it: `QProcess` can't be copied, and the tests already declare it locally under names like `recorder` and `first`.

The arguments and their order must stay exactly the same. The helper must not wait for the process to start, because each test then checks for progress its own way. For example, `waitForSize` for `secondRecordingOfTheBoxRefuses` waits on `packetSize`, not a fixed amount. This is a pure refactor, so no new test is needed. All three tests should simply still pass. The second recording in `secondRecordingOfTheBoxRefuses` goes through `record` with a different box identifier and stays as it is. Other test files are getting similar setup helpers of their own.